Parts of the source no longer match the project's formatting style. Some short functions sit on several lines, and some switch cases are written on one line with their body. Wrapped calls and aligned trailing comments also differ from what the formatter produces. Every time the formatter runs over these files, it creates unrelated whitespace noise in later changes. The code should be formatted consistently so that style-only churn stops.

In this file, IsAddress is a one-expression function spread over three lines. The switch in SHGetSpecialFolderPath puts each case label, assignment and break on one line, for CSIDL_APPDATA, CSIDL_COMMON_APPDATA, CSIDL_DESKTOP and the default return FALSE. The current formatting settings probably allow short functions on a single line but do not allow short case labels on one line. They also seem to allow a long line width, since other files now join wrapped calls into one line. So I put IsAddress on one line and give each case body its own lines. Whether a function or a case may share a line should follow the formatter's settings, not personal taste, so I don't hand-tune these.

This is a pure reformat. The fallthrough from CSIDL_LOCAL_APPDATA into CSIDL_COMMON_APPDATA, and from CSIDL_PERSONAL into CSIDL_DESKTOP, has to stay exactly as it is, with no break added between the paired labels. The same pass reaches other files as well: switches in the document and MDI frame code, wrapped calls, aligned member comments, and a three-line scoped block in a sync test. Other files probably need the same pass too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.